Exporting the image reads pixels back from a hard-wired picture-view control, so this export code depends on the widget ID header. The aim is for the caller to say which view to capture. Widget IDs can then live with the app layer instead of in this lower-level code.

Right now Export_Image() takes no arguments. It checks Current_Job, shows the save dialog, and calls GLip_Read_Back(CTL_PICTURE_VIEW, &picture, 0). That constant is the only reason this file includes "base/control_ids.h". Control IDs are moving to "app/control_ids.h", and readouts and settings are being split away from widget state. A document/export module should not know which on-screen control holds the picture. So Export_Image will take an int64_t view and pass it to GLip_Read_Back, and the include goes.

I could move the include to the new app header instead, but that keeps the layering problem. Passing the view keeps this code widget-agnostic, and the caller decides what to capture. The menu dispatcher calls Export_Image(CTL_PICTURE_VIEW), so behaviour there does not change. The header declaration needs the new signature, and any other callers still need a check. The no-document guard and the dialog-cancel path stay as they are. A test should check that exporting reads back from whichever view is passed and writes the file in the format chosen in the dialog.